The parameterized RTF escaping tests currently show up only as numbered instances, so a failure report does not say which input broke. Each case should carry a readable name derived from its data, as the other parameterized suites across the project should too.

Right now the escaping suite is instantiated with only a list of EscapeCase values. GoogleTest therefore names the instances 0, 1, 2 and so on. When one fails, I have to count through the list to find out which string it was. The other parameterized suites (the RTF reader, line counter, number text, decimal, settings and language tests) share this problem. So I want one shared helper header that every suite includes, and each suite passes a lambda that says which field of its case names it.

For this suite I name each case by its rtf field, the expected output, not by its input text. The inputs contain €, é, Ω and an emoji, and these would turn into poor or colliding identifiers. The outputs are plain ASCII. They still hold backslashes, braces, spaces, apostrophes and "?", so the helper probably has to turn characters that are not allowed in a test name into underscores. It also has to keep names unique, because two outputs could reduce to the same string. How it handles these cases still needs a look. The test to check is that listing the suite shows distinct, readable names and that all cases still pass as before.